Choosing "contact options" on an ICQ contact does nothing today: it only writes a log line saying the screen is not part of this build yet. Users need it to set, per contact, whether its status shows, which code page its 8-bit text uses (with a Default entry that means the program's own), and whether to prefer Unicode wherever that contact reads it. The dialog should open with the contact's current values. OK should save them with the contact list at once. Back should change nothing. It should look right on both 240x320 and 176x220 screens.

Right now `ProgramWindows::OpenContactSettings` ignores its account and id and calls `NotHereYet("contact options")`, which only logs. The model layer has nothing to hand such a screen either. `ContactEntry` carries `showStatus` but neither a code page nor a Unicode preference, and `AccountModel` can change only the show-status flag. The ICQ contact already keeps `ansiCodePage` and `preferUnicode`, so the data exists below the UI. Nothing surfaces it, and nothing writes it back.

My plan is to give `ContactEntry` a code page, with -1 meaning the program's, and a Unicode flag. I'll add a small options value and one virtual `SetOptions` on `AccountModel` that stores all three together. The ICQ model forwards this to a list-service `SetOptions`. That shares the update/save-cache/notify path with `SetShowStatus` through a common helper, so both edits persist the same way. I could call `SetShowStatus` and then a separate setter for each field, but that would save the cache and fire list changes several times for one OK press. A single call also matches "OK stores them at once". The dialog gets its own entry point in the dialogs header, next to the settings dialogs, and `OpenContactSettings` calls it.

The edge cases are mostly about what counts as storing. OK always stores, even when nothing changed. Back must store nothing and leave the contact exactly as it was, even after edits inside the dialog. A contact without its own code page must come up with Default chosen. One that has a code page, such as 1251, must come up with that page chosen. The dialog must close either way, and the test fake updates its contacts in `SetOptions` and records "options" with the id.

The test drives three cases with the fake. First, on the 1251 contact, toggle, move down, step the code page right once, move down, toggle, then press the right soft key. It expects one "options 100005" call and stored values {false, 1252, true}, which probably confirms that the page after 1251 in the list is 1252. Second, on a contact with defaults, the right soft key alone stores {true, -1, false}. Third, the same edits followed by Back give no calls and an untouched {true, 1251, false}. Each case also checks that no form window is left on top. The golden comparison at both screen sizes pins the layout with the focus moved down one row.